HttpsPostForm returns a pair of response and error. Every caller has to unpack both halves and can read the response even when the post failed. Related auth and emulator entry points are moving to a single value-or-error return. HttpsPostForm should do the same: give back either a response or an error, with the existing `Post "<url>": <reason>` wording and status handling unchanged. Its tests should check success and failure through that single return, so that using a response from a failed call is hard to do by accident.

Right now HttpsPostForm is declared as returning std::pair<HttpsResponse, Error>. The tests destructure it with structured bindings into response and err, then assert on err before reading response.StatusText() and response.body. In the failure-path tests the response half is bound but never used. The error-only cases read err.text() and compare it against `Post "<url>": ` plus a reason. That includes the timeout case, which expects "no response within 200ms".

The pair shape is the problem. Nothing stops a caller from reading a default HttpsResponse after a failure. It also no longer matches its neighbours: TokenFromResponse, TokenSourceFromWellKnownLocation, GetToken and Emulator::Start are all being moved to Result<T> from base/result.h. I will change the header declaration to Result<HttpsResponse> and include that header there. I will keep Result instead of an out-parameter or a status plus pointer, as Emulator::Start used to have, because callers chain on the returned value. The implementation still needs a look. Every return site has to build a Result from either a response or an Error, and its callers, probably the token refresh code, have to move from the pair to ok(), operator-> and error().

In the tests, the success case holds a const Result<HttpsResponse>. It asserts ok() and streams error().text() as the failure message, then reads through operator->. The refusal and unreachable-server loops can call error().text() directly on the returned temporary, since no response is needed. The timeout test takes a const Error copied out of error() before timing and comparing it.

A test should pin down three things that stay the same. Any HTTP status, 503 included, is a successful result carrying the status line and body. Certificate and connection failures produce the same `Post "<url>": <reason>` texts. No request reaches the endpoint when verification fails. One thing needs checking in the Result type: what error() does when it is called on a success. The failure tests rely on error() being meaningful only when the call failed, so they should only call it where failure is expected.